The tutorial entry point does nothing: OpenTutorial is an empty stub, so whatever calls it (a menu choice, and probably the first start of the game) shows nothing. It should open the tutorial modally over the main window, so new players actually get the introduction.

Right now OpenTutorial is an empty function with a placeholder comment, so every path that reaches it silently does nothing. The tutorial itself probably lives in its own module, and I only need to include its header and call RunTutorial. I pass s_program.hInstance and s_program.hwndMain so that the tutorial runs as a dialog owned by the main window and is modal over it. I don't build any dialog logic here. The entry point stays a thin forwarder, the same way StylusHook hands off to HandleStylus.

Because the call is modal, anything that triggers it blocks until the dialog closes. The harness comment says a first start opens the tutorial before StartKelvano returns. So the startup tests need a hook that ends the dialog as soon as it opens. That's why they set SetTutorialOpenHook around StartKelvano and clear it afterwards. The tutorial's own behaviour should be pinned in its own tests, not through this file.